The text codec (UTF-8 checks, Windows-1250 and UTF-16 conversion, case folding, printable text) is now wanted by the settings files and the code that handles names, not only by the metadata readers. Today it lives among the metadata code, and its header also carries the small printf helpers that fill the tag tables' display formats. That makes everything else depend on metadata-table details just to convert text. The codec should sit with the shared base code and contain only text conversion. The display-format helpers should stay with the metadata tables and behave exactly as their documented contract says.

The codec header now declares two kinds of thing. There are the text conversions every part of the program needs, and there are FormatWithString and FormatWithNumber. Those two exist only to fill the tables' constant display formats such as "%s", "%d", "%0.1f" or "%4.4f". I am moving the codec next to base/bytes.h and base/fileio.h so settings and name handling can use it without reaching into the metadata code. If the formatters went with it, the shared layer would carry a printf subset whose only callers are the tag tables.

I could leave the formatters in the codec and just move the whole file. But their documentation talks about "the tables' display formats", and a base header should not promise anything about tables. So the declarations, comment unchanged, go into the metadata header that also holds kMaxShownComponents. The definitions go into this source file beside FormatSize, and this file then includes base/textcodec.h. The old definitions in the codec source have to be deleted. Every file that includes metadata/textcodec.h needs its include switched. Anything that used the formatters only through the codec header now has to include the metadata header instead, and that still needs a look. The build lists need updating for the moved files.

The implementation replaces only the first directive. A directive is '%', then any '-' or '0' flags, a width, an optional precision, and then s, d or f. If there is no such directive, the format comes back unchanged. Width and precision parsing stop once the value reaches 100, so a long digit run cannot overflow the int. Padding is with leading spaces only. For numbers, NaN and the infinities become "NAN", "INF" and "-INF" and are never cast to an integer. "%d" clamps to ±9.2e18 before llround so the conversion stays in range. "%s" prints the number with %g. "%f" uses two decimals when no precision is given and at most 18 otherwise, and its 400-byte buffer holds the largest double written that way. For strings, a precision shortens the value before padding.

Tests should check these cases:
- "%f" on 1.0 gives "1.00", and "%0.1f" and "%4.4f" give the expected text.
- "%d" rounds, and clamps values like 1e300.
- NaN and ±infinity give the fixed words for both d and f.
- "%.3s" truncates, and a width pads on the left.
- A second directive in the same format is left untouched.
- A format with no directive, or ending in a lone '%', is returned as given.